The facts a task reports when it ends do not say what its cheapest build is, or what kind of mistake the compared term has. Only the record row works these out, on its own, from the task text and the compared term. Anything else that listens for the end of a task cannot see them. The game also finds the same answers again elsewhere. The facts handed out at task end should carry both: the size of the cheapest build (steps and exchanges), and, where the compared term is not the task's text, the kind of its first difference. The record should then simply write them out.

Today `Spalten` calls `BauplanFinden(stand.aufgabe)` for the best-build columns. When `stand.richtig` holds a value and the term differs from the task, it also calls `Erklaeren` and names the kind with `ArtName`. The game does this work too: `Verglichen` runs `Erklaeren` for its hint, and `ZeigsMir` runs `BauplanFinden` each time it is pressed. So the knowledge lives in two places, and `Aufgabenstand` has neither fact. I want `Aufgabenstand` to gain a `fehlerart` string and an optional build size holding actions and exchanges. The counter gets setters for both, and the game fills them in. The row then only formats them, and its includes of the plan and difference headers go away.

In `Verglichen` I compute the explanation once, only when the term is not the task's text. I feed it to the counter and reuse it for the existing hint branch. That keeps the swapped-parts case, a "ja" from a list that counts swaps as right, reporting "vertauscht", as the row did before. When `Erklaeren` finds nothing, the kind stays empty. For the plan, I cache `BauplanFinden` per task behind a `BesterPlan` accessor, so that "Zeig's mir" and the reported facts share one search. The counter still needs to be told the plan's size before the task ends, even for a task left open and never compared. Where that call goes, and whether `geplant_` is reset when the next task begins, still needs a look. A stale plan from the previous task would be wrong. The row tests now have to set `bester` and `fehlerart` themselves, since the row no longer derives them.

The new game test should pin four things through the task-end callback. First, a term that equals the task gives an empty kind and a build of {3, 0}. Second, a swapped product on a list that counts swaps gives "vertauscht". Third, a missing part gives whatever `ArtName` names for that difference. Fourth, an uncompared task still reports its cheapest build, {5, 0}, with an empty kind.